In noisy pictures such as JPEGs and scans, tracing a curve of one colour goes wrong because the palette treats scattered, off-shade pixels of one ink as separate inks. When the inks that compete with a chosen colour are worked out, these faint "inks" count as full rivals, and the stray shades of the curve's own colour end up claiming its pixels. The palette should carry how strongly each ink is present. In a noisy picture only a substantial ink should count as a rival. Clean drawings should behave exactly as they do today.

Right now `Inks` goes through the histogram peaks, most common first. It skips a peak that is near the background. It also skips a peak that is near an ink already found, or is a blend of one with the background. Then it drops any ink that is a blend of another, and cuts the list to `MostInks`. It returns only colours. The bucket counts that made one peak strong and another faint are thrown away. `RivalInks` then counts every palette ink as a rival, as long as it is not the colour's own ink, not a blend of the colour, and at least `apart` from the colour, from its ink and from the background. In a noisy picture, `AreaPalette` sets `Noise` above zero, and the shades around one ink can still form small peaks of their own. Those peaks survive as inks, and nothing tells them apart from a real second ink.

So the palette needs a strength for each ink. I'll add `Strokes`, which runs alongside `Inks`. `Inks` will return a whole `TPalette`. When a peak is folded into an ink already found, its `bucket.Count` is added to that ink rather than lost, so an ink's strength includes its shades and blends. The keep pass copies the strokes next to each kept ink. It also stops once `MostInks` are kept. That gives the same first-`MostInks` result as resizing afterwards, and keeps the two vectors in step. `AreaPalette` then returns the second `Inks` call directly, with background and noise set inside it. The coarse pass only needs `.Inks` for `Stray`.

In `RivalInks` I'll split the loop in two. The first pass marks the colour's family and sums its strokes into a strength. The family is the colour's own ink, any ink that is a blend of the colour, and any ink within `apart` of the colour or of its ink. Those are the conditions, apart from nearness to the background, that already kept an ink from being a rival. The second pass keeps as rivals the non-family inks that are `apart` from the background and also strong, meaning `Strokes[i] * 4 >= strength`. I could have thrown the faint peaks out in `Inks` itself with a global count threshold. But whether a faint ink matters depends on the colour being traced, so the comparison with that colour's own family is the better measure. When `Noise == 0` every ink counts as strong. That keeps clean drawings, where close inks must stay apart, exactly as they are.

There are edge cases. With an empty palette I return early. If `own` is -1 and nothing lands in the family, strength is 0 and every ink passes the strength test. That falls back to the old behaviour, which seems right. Blends dropped in the keep pass take their strokes with them and add them to nobody. That only makes their parent ink look a little weaker than it is, and I'll accept it for now.

`Strokes` has to match `Inks` in length everywhere a `TPalette` is built or edited, in tests, in other helpers and anywhere inks are added by hand. Otherwise `RivalInks` indexes past the end. I need to check those places. The header comment on `Strokes` describes it as how many strokes' middles each ink was seen in, which matches counting the bucket samples.

Tests should pin down several things. A noisy palette with one heavy ink and a faint distinct ink should not list the faint one as a rival, while a second heavy ink is still listed. The same palette with `Noise` at zero should list both. Folded peaks should add their counts to the ink they join. The `MostInks` cap should keep the most common inks with their strokes aligned. An empty palette should give no rivals.